The front-end slope adjustment page has no test. Nothing checks how it starts, how it handles a stored value outside the allowed range, how it responds to the scroll bar, how Abort asks for confirmation, or what it writes to the radio and the log on Finish or Abort. The power-level tests also carry their own fake view, a throwaway screen and a hand-written loop that compares the whole EEPROM. The wanted outcome is a data-driven front-end test beside the power-level ones, with both built on the fixture's common views, screen and checks, so that a regression on this page is caught.

Right now the power-levels test file has an anonymous namespace holding its own `View`, derived from `PowerLevelsView`. That view records instructions, scroll, value text, and whether the set buttons and adjust controls are visible. Its `adjusting` flag starts true. Each test builds a local `TuneScreen` and constructs `PowerLevels` against it, and one of them then walks every EEPROM address, skipping `High` and `Low`, to prove nothing else changed. The freq-adjust, squelch and autotune tests each keep a similar private view. That duplication is why a new page such as `FrontEndAdjust` still has no coverage: a new test would mean writing yet another fake view by hand.

I'll drop the local view and use the fixture's shared `PageViews`, constructing pages against `f.screen`. The visibility flag becomes `view.controls`, and the screen checks move to `f.screen.HP` and `f.screen.LP`. The whole-EEPROM loop becomes `f.changedOutside(before, {High, Low})` compared to -1. The include of `powerlevels.h` goes away, because the fixture header probably brings in the pages along with the shared view. I still need to confirm that. `High` and `Low` stay as file-level constants. Sharing one view matches what the other test files now do, and it avoids adding a fifth copy. Growing the local struct to also implement `FrontEndView` would be the alternative, and I'd rather not.

The new `frontEnd` test seeds the big-endian pair at 0x031F with `f.setPair`, presses Start, and checks the resulting state. The data rows mark the limits exactly. 22000 and 10000 are taken as they are. 22001 and 9999 each raise one message captioned "VALUE RANGE ERROR", and the scroll bar then starts at 16000. Whatever the start value is, it must already sit in the cell while the run holds the radio. The receive path must be on at 173.995 MHz. The scroll range must be 0 to 25000, the button must read "Finish", the controls must be visible, and navigation must have been switched off once. The instructions must include the step about adjusting for maximum sensitivity.

Moving the scroll bar has to write the new value and turn the receive path back on. I'll clear `rxPath` first so that the second check means something. The value text must read "16000 (HEX: 3E80)" or "12000 (HEX: 2EE0)".

The edge cases are in the ending. Answering Cancel to Abort must leave the run going. A confirmed Abort must show "Abort Front End Slope adjustment?" with its trailing spaces and put the opening instructions back. It must also restore the stored value, even when the stored value was out of range and 16000 was written during the run. That is why the below-range row keeps 9999 after moving to 12000, and the above-range row keeps 22001. Finish keeps the scroll value, which is 0x3E80 in the moved row. It also keeps an untouched in-range value such as 10000.

After either ending the test checks several things. The radio must be released and unhooked. The controls must be hidden and the caption back to "Start". The last navigation call must re-enable navigation. Only 0x031F and 0x0320 may differ from the snapshot. The log must end with the kept value's hex pair followed by ",Completed" or ",Aborted" and CRLF.